The search's move step calls the general node evaluator for every move it tries. That evaluator is written for any caller, so on each call it re-checks things that always hold inside the search: a missing move, a missing check flag, and whether the to-cell holds the mover's piece. This sits on the hottest path of the engine. I want a version of the evaluator for the search that skips those checks and computes the same scores. General callers must keep their current behaviour exactly.

Today evaluate_node handles a null move pointer by pointing it at a local zero move. It also works out E.mover one of two ways. If the move is nonzero, its to-cell is a board cell and that cell holds a piece, E.mover is the colour of that piece. Otherwise it falls back to 1 - side_to_move(). Later it guards writes through gives_check_out with a null test. In search_move_step none of this varies. The node, the move and the check flag's address are always given. The move, whether made or a null move from the king's cell, leaves the mover's piece on its to-cell. So the branches cost time and prove nothing.

I don't want to copy the evaluator, because two bodies would drift apart. A flag passed at run time would keep the branches. So I'm turning the body into a template, evaluate_node_of, on a compile-time bool in an anonymous namespace, forced inline. The search instance takes the piece's colour on the to-cell directly. It also tells the compiler, through __builtin_assume, that node and gives_check_out are non-null, so the later null test on the check flag can fold away. The general instance keeps the old fallback logic unchanged. evaluate_node stays as a thin wrapper with the same signature. A new evaluate_search_node is added, and search_move_step's call switches to it. The header probably needs the new declaration too.

The edge case is the null move. Its to-cell has to be the king's cell, or the search instance reads the wrong colour or an empty cell. That premise needs a look wherever null moves are built. A test should compare the two entry points on the same positions: same score and same check flag, including null moves and marked moves.